The Java lexer carries no per-language state, so it cannot follow Java's harder cases. These are tokens longer than the lexing window (block comments, line comments, text blocks), Unicode escapes that may change what the compiler reads, ">>" and ">>>" that generics need split into single '>' tokens, hex numbers, and text blocks whose incidental indentation must be stripped. The lexer needs to track these correctly across calls.

At present JavaLexState holds only a placeholder int, the same as RustLexState. Whatever the Java lexer does, it keeps nothing between calls beyond what the shared machinery offers. That breaks wherever a token does not fit in the window or must be handed out in pieces. I want the state to carry enough to resume. In the verbatim mode it needs to know which kind of token is running: the tail after a Unicode escape, an over-long block comment, an over-long line comment, or an over-long text block. For a ">>" or ">>>" split into single '>' bytes, it needs a count of the bytes still owed. It needs a hex flag so that 'e' or 'E' is not read as an exponent. It needs a translated offset before which no backslash appears in code runs, so escape checks are not rescanned. It needs the end offset of an open line comment.

For a text block held whole in the window, I model the output as a small phase machine of Open, Line, Break and Close. Window offsets mark the next line, the current line's end and the closing quotes, plus the indentation width to strip and a strict flag that sends content out as written. Keeping separate enums, rather than overloading one mode value, keeps each resume path clear. The lexer code itself has to change to use all this. Tests should cover the splitting of ">>>" inside generics, hex exponents, comments and text blocks that straddle the window, and indentation stripping compared with strict output.